The file-list reading tests are meant to prove we understand clipboard and drag data from GNOME, Nautilus, KDE and browsers. But they build their input through Qt's own mime-data setter, which for a URI list seems to parse and re-serialise the payload instead of keeping it verbatim. So comments, CRLF line ends, blank lines and percent-escapes may never reach our parser as another program would send them. The tests should hand the reader the exact bytes a foreign program writes, so that passing them means the real formats are handled.

Today each case in ReadsWhatGnomeAndNautilusWrite, ReadsWhatKdeWrites and GnomeFormatIsPreferredAndForeignUrisAreLeftOut builds a plain QMimeData and calls setData with a hand-written payload, then passes it to ReadFileList. That looks like a faithful copy of what another application puts on the clipboard. For most formats it probably is: a gnome-copied-files or text/plain payload is stored as opaque bytes. For "text/uri-list" it is probably not. As far as I understand Qt, QMimeData treats that format specially and turns the bytes into a list of URLs, and when data() is asked for them it writes them back out in its own canonical form.

That matters because the KDE and web cases are exactly the ones testing awkward input: a "# comment" line, CRLF separators, an empty line, file://localhost, %23, an invalid %zz escape, and an encoded NUL. If Qt has already rewritten that before our code sees it, the assertions may pass because Qt cleaned things up, not because the parser copes. A "file:///bad%zz" might be mangled or re-escaped on the way, and the test would then say nothing about how we reject it. Data arriving from another process over the clipboard or a drop is just bytes, and the tests should model that.

The code itself suggests two routes. One is to keep QMimeData and call setUrls or feed it differently, but that still goes through Qt's normalisation, which is the very thing to avoid. The other is a small QMimeData subclass that owns a map from format to QByteArray and answers formats(), hasFormat() and retrieveData() from it, returning the stored bytes untouched. I prefer the subclass. It is a few lines in the test file, it mirrors how a foreign source looks from the reader's side, and it needs no change to production code. I name the setter Put rather than overriding setData so nobody confuses it with the parsing one. retrieveData takes a QMetaType, which matches the Qt 6 signature, and returning the QByteArray in a QVariant is what data() expects.

Edge cases to keep in mind: the GNOME payload with a trailing "\n\0" must keep its explicit length of 16 so the NUL survives, and a map-backed store keeps it intact. Calling Put twice on the same format, as the GNOME case does, must replace the old payload, which the map assignment does. Both hasFormat and formats need overriding, since I do not know which one ReadFileList consults. The empty case that passes a bare QMimeData() can stay as it is, since nothing is set on it.

What else may need to change: if ReadFileList reads the URI list through urls() rather than data("text/uri-list"), my subclass would feed it only through Qt's own decoding, because urls() probably goes through the same retrieval path but decodes it itself. I need to check how the reader fetches that format. Any production change that follows from the raw bytes, such as better comment or CRLF handling, would belong in the codec, not here. The write tests can keep using real QMimeData since they inspect our own output.

The tests should then pin down that comments and blank lines are skipped, that CRLF and LF both split lines, that localhost hosts are accepted and other hosts and non-file schemes dropped, that bad escapes and encoded NULs exclude an entry, that the GNOME format wins over the URI list, and that the KDE cut flag is honoured only when present.